A rollout's --deadline is currently checked against the wall clock. If the network time service steps the system clock during a run, the run can stop starting radios too early or keep starting them past the deadline. The deadline should hold regardless of clock steps. Plans and messages should still show the deadline as a wall-clock time.

Today RolloutPolicy::Now() falls back to QDateTime::currentMSecsSinceEpoch() when no test clock is set. BuildRunPlan stores the deadline as epoch milliseconds in RolloutRules::deadlineMs, and that same value is what PlanText and the error messages print. A wall-clock step therefore moves the moment at which no more radios start. I want the policy to measure time on std::chrono::steady_clock, through a free SteadyClockMs() that is declared in the header so the plan builder and tests can use it too. That means deadlineMs can no longer be the value the user sees. I am adding deadlineShownMs to hold the epoch instant for texts.

The plan builder keeps validating --deadline against the epoch (already passed, more than a week away) using deadlineShownMs. Once validation is done, it converts to the steady clock a single time, by adding the remaining interval to SteadyClockMs(). PlanText has to print deadlineShownMs. Tests that inject `now` are unaffected. The new test should check that --deadline 90s gives deadlineShownMs equal to 90000 in the test's setup, and that deadlineMs sits about 90 s past SteadyClockMs().